The project-file reader tests cover key handling for old file versions in two separate tests, each with its own sample and version loop. A helper exists just to set key bytes on one module, and the current-version and version-28 cases are handled as special one-off reads after the loops. Nothing checks that the byte recoding and the key texts behave correctly together in the same file. I want one test that covers versions 28 to 40 and the current version in a single pass. It should make clear which versions recode key bytes and which versions fill the text list.

Two tests cover this today. KeyTypeRecodingOfVersions28To40 fills module 99's first five keys through the SampleWithKeys helper. It then reads versions 40, 38, 37 and 28 and expects a third byte whose lower six bits are 17 to become (byte AND 198) OR 6. After the loop it reads version 60 once and checks only the first key's byte. KeyTextsGoToTheTextList builds a second sample with module 3's keys pointing at text slots 200 and 255. It writes eight key texts as extras and checks the text list for 40, 38 and 37, then makes separate reads for 28 and 24. Neither test writes both kinds of data into one file, so an interaction between the recoding and the key-text block would go unnoticed.

My plan is to merge them into one test on one sample, with module 99 holding the recoding cases and module 3 holding the text references. I give every version the same extras, including version 28. The write path is meant to leave out blocks a version does not have, and setting extras for 28 already works today, so that is fine. Once the key setup lives inline, both callers of SampleWithKeys are gone. I will remove the helper rather than keep a one-line wrapper.

The loop covers 40, 38, 37, 28 and 60. For every version I compare the five third bytes plus the fourth byte of key 2 as one array. Version 60 expects the bytes it was given: 17, 0xD1, 0x51, 18, 0x40 and 9. The older versions expect 6, 0xC6, 0x46, 18, 0x40 and 9. This checks all five version-60 keys, where the old test checked only the first, so a partial recoding in the current version now fails too. Keys with the value 18 and 0x40 stay unchanged in every version, which shows that only a six-bit value of exactly 17 triggers the recoding.

The text list check applies only to the older versions. The current version skips it, because its text list is its own and the extras are not meant to feed it. For the rest, a flag set when the version is 37 or higher decides the expectations. With texts, slot 200 reads "Key text 2", slot 255 reads "Key text 3", and exactly two entries are non-blank. Without texts, both slots are empty and the count is zero. Version 28 used to check only slot 200. Checking the count as well also catches a stray text landing in some other slot.

The keys that reference nothing still guard against over-eager writes. Keys 0 and 1 carry zeros, and key 4 has third byte 62 with index 7. If any of them produced a text, the count of two would break.

Version 24 stays a separate read after the loop, because it checks something else. Its second key texts must not be taken, and module 5's key 2 must keep the name from the sample. I set the second text on the shared extras only after the loop, so the looped versions never see it, and I declare a fresh ReaderHarness for that read. The header comment should state both rules, the recoding for versions 28 to 40 and the eight key texts for versions 37 to 40, so the intent of the merged test is readable at a glance.